The result inquiry window and the angiogram result window each build their own "Patient Information" and "Hospital Information" boxes, with the same fields laid out slightly differently. The two forms look inconsistent when one opens the other, and any fix to the header has to be made twice. I want both windows to show the same patient/hospital header, with the same fields, captions and names, from one definition. The inquiry window's exam grid must sit cleanly below the header without changing where it ends. Unused date-formatting leftovers in the inquiry and patient index code should go too.

Today frmResultInquiry builds two QGroupBoxes, fraPatient and fraHospital, each 1440 twips tall. It fills them through a local labelledBox helper that draws a caption and a locked box 240 twips below it. frmAngiogram has its own labelledBox, which can also return an editable box. It draws the same nine fields, txtPName through txtRoom, but in 1560-tall boxes, with different widths and a hospital frame starting at 6240 instead of 7440. The two headers drift apart because each form copies the layout by hand.

I plan to move the header into one place: a buildPatientHeader function in a results/ResultHeader header. It takes the parent, the hospital frame's left edge and the box height, and returns a PatientHeader holding the nine line edits. Each form then copies those pointers into its own members. Those members stay because other code writes to them. openAngiogram sets result.txtHospNum from the inquiry's txtHospNum, and frmPatientIndex sets exams.txtSex and exams.txtCivilStatus. I prefer this to a shared widget subclass. Both forms expose the fields as plain members, so returning pointers keeps every caller unchanged. The helper also has to expose the hospital group box, because frmAngiogram puts Trans. No., Trans. Date and the hidden txtRefNo into that frame. The angiogram still calls labelledBox for those extra fields after its local copy goes away, so the shared header probably has to provide that helper as well. I need to confirm it still supports an unlocked box if any angiogram caller relies on that.

Because the shared header uses the taller 1560 box, the inquiry header now ends lower than before. Its top is 60, so the bottom is probably at 1620, where the grid currently starts. I will move mshFlexExams down to 1740 and shrink it from 5700 to 5580 so its bottom edge stays at 7320. The legend and buttons below the grid then keep their positions. The inquiry passes 7440 as the hospital left edge, the angiogram 6240, which matches each form's current hospital position. I still need to check that the helper's patient-frame width fits in front of that left edge in both forms, and that the inquiry's 6240-wide hospital frame still fits inside its 13800-wide window.

The object names fraPatient, fraHospital and each txt* name have to stay exactly the same. Lookups by name, style sheets and tests probably depend on them, so the helper must set them just as the inline code did. The boxes must stay locked. The angiogram form only ever used the locked path for these nine fields, so making the helper lock them keeps its behaviour.

Smaller cleanups come along with this. The shownDate lambdas in openAngiogram and in frmPatientIndex::mshflexList_DblClick are declared but never called. I will remove them, and with them the ui/Formats.h include in both files, after checking nothing else in those files uses ui::fmt. The inquiry no longer creates QGroupBox directly, so that include goes too. The angiogram still declares a QGroupBox pointer, so its include stays.

A test should open both forms and check that each named frame and line edit exists, is parented to the right frame and is read-only. It should also check that the inquiry grid's top is below the bottom of both header frames while its bottom edge is unchanged. A round-trip test should open the angiogram from the inquiry and check that the hospital number and other copied fields still arrive.